Several HL7 network test files each carry their own copy of the same small helpers: a guard that flips the block-decoding switch for one test and restores it, and the same guard for encoding, plus a simple-block builder. Keep one shared copy so the copies cannot drift apart.

This block test file defines its own ScopedTolerantDecoding in the anonymous namespace. Its constructor sets hl7TolerantBlockDecoding to the requested value and its destructor puts it back to OFTrue. The client and server test files carry identical copies, and they also duplicate simpleBlock, while only the client file also has ScopedSimpleEncoding. I am about to add a server test that drives the toolkit's own client under both encodings, so the server file now needs the encoding guard too. A fourth copy is the wrong direction. I will move the helpers into a shared test header, HL7NetTestSupport.h, under an hl7_testing namespace.

In this file I include that header and add a using-declaration, so the existing tests keep the unqualified name and their bodies stay unchanged. The shared class must keep the same behaviour, restoring OFTrue rather than whatever value was there before, or tests that depend on the default could change. I also still need to check that the header is reachable on the test include path.